The page check decides only by the page's host. An http page, an https page and a page on another port of the same host all get the same verdict. Package downloads run their own separate check, also by host, and never reuse what was already decided. A failed or unanswered check is remembered as a refusal for as long as the page lives. The check should instead judge the page's full origin (scheme, host and port), in the form the allow-list holds. It should share its remembered verdicts with the download path, ask again after an unanswered query, and log why a page was refused.

Today RequireAllowedPage takes the host's PageAddress, reduces it with HostOfPageAddress, and looks that host up in plugin->verdicts. If it is not there, it calls QueryIsLegal and stores the boolean, whatever the reason for it. A page with no host is stored under an empty key as false. Scheme and port are lost entirely. StartDownload separately builds a canonical host from the package URL and calls QueryIsLegal without touching the cache.

I'll key everything on an origin string from OriginOfAddress instead: "scheme://host:port", with the port always written, so "http://a.example" and "http://a.example:80" are one key. The lookup and the query move into a method on NxGamePlugin, not the API object, so StartDownload can reach the same cache. The package's origin is built with OriginText from "http", the URL's host and settings.packagePort. The query now returns a three-way verdict. I store only real answers, so a kNoAnswer is asked again next time instead of sticking. Every refusal the query returns gets a trace line naming the origin and the verdict text.

There are edge cases. An empty origin (other schemes, "null", no host, or a port outside 1–65535, where the split reports 0) is refused without asking and never cached. The refusal trace now says "a page without an origin". Tests should pin down origin normalisation: an https default of 443, an empty port treated as the default, out-of-range ports, and user info dropped. They should also show that a cached allowed or refused verdict isn't re-queried, that no-answer is retried, and that the download path sees a verdict already stored for the same origin.